Importing the pupils file can hold an unbounded amount of text. The import already refuses a file that would create too many nodes, but a file with very long names, identifiers or group codes repeated many times is still read whole into memory. Such a file should be refused with a clear message, just as an oversized tree is. There is a second problem. A stop asked for while the imported pupils are being checked is not heard, because the tree has already been replaced by then. A stop at that point should cancel the import and leave the tree as it was.

ImporterEleves reads the document with several readers. The pupil reader fills the records and the check entries, the structure reader places pupils in classes and collects groups, and a per-pupil collector gathers the groups and options. Inside the reading loop, the only size guard is the node count against ctx.NoeudsMax. After the loop, the function places each record, removes the departed pupils, calls remplacement.Valider(), sorts the tree and only then computes r.Points with ControlerEleves. Nothing bounds the text the readers accumulate. The checks get no way to hear ctx.Pomper, and even if they did, the tree is already committed when they run.

For the text limit, I want each holder to keep a running byte count that tracks what it actually stores. In TParEleve, each accepted pair puts the id and the key into m_vus, and the id again into the m_valeurs map. Charging twice the id plus key size per QChar is probably a fair estimate. The structure reader keeps the code and the ELEVE_ID when a type D structure closes, so it charges those. The pupil reader charges OctetsTextes(U) plus the check entry's Texte and DateSortie. In the loop, next to the node test, I compare the sum of the four counts with ctx.OctetsTextesMax. If it is exceeded, I return Refuse with MessageTropDeTexte. Counting as we go, rather than measuring at the end, means a flood is stopped long before it is fully held. The staff importer gets the same kind of guard on its side.

The count only has meaning if text is not quietly duplicated afterwards. AjouteEleve currently builds TexteEleve(*U) again for the node, although the check entry already holds the same string in c.Texte. If AjouteEleve takes that string as a parameter instead, the node and the check share one implicitly shared QString. A long name is then held once, and the estimate stays honest.

To make a stop possible during the checks, I move ControlerEleves ahead of RetirerSortis and remplacement.Valider() and give it a callback that asks ctx.Pomper(lus). The callback records the answer in a local flag. If the answer is yes, I clear the points and return Annule before validating. Without the Valider call, the replacement probably puts the original tree back, as it already does for the other early returns. The alternative would be to keep the checks after validation and only shorten them. But then a stop would leave a half-reported import on a tree that has already changed, and that is exactly what should not happen. Running the checks earlier is safe because they read only the check entries and the classes already recorded in them.

Some edge cases need care. The text limit applies inside the reading loop, so an interrupted or malformed read still follows its existing paths. Structures that are not of type D add nothing to the structure reader's count. The group strings are still charged through the TParEleve counter. Departed pupils are counted while they are read, because their text is held until they are removed. The stop during the checks must leave r.Points empty, so that no partial list reaches the user.

The tests should cover three things. A file whose text exceeds the limit must be refused, while the same shape just under the limit must import. A stop that arrives only during the checks must give Annule and leave the tree unchanged. One way to do this is to count all the asks of a full import and then stop on the last ones. Flooded points must stay bounded: they must name a limited number of values and cut very long ones.